The gift box sprite grows from the closed box into the tag over a timeline, and each phase has a different size. Today its window probably follows each new size, so the corner moves and the window resizes as the show plays, which can flicker or jump. The window should cover the tag's final place, 382,530 to 642,700 for a box at 452,550, for the whole show, while screenRect still animates.

Right now the sprite's screenRect changes size on every phase of kTimeline. The test checks each phase's width and height and, once the show ends, that screenRect is exactly 382,530,642,700 for a box bounded at 452,550 with size 120×150. If the sprite's window tracks screenRect, it has to move its top-left corner and resize again and again while it grows, and that is the jumpy behaviour to remove. I want the window's area, the sprite's reach, fixed at the tag's final rectangle from the first tick, with the drawn content moving inside it. That is better than resizing in one jump at the last phase, because the corner would still shift at that point. How the sprite works out the tag's place from its bounds still needs a look, probably by reusing whatever sets the final screenRect.

I will add a GetReach(RECT*) accessor to GiftBoxSprite. In the test I will hold the expected tag place in one constant. On every tick of TimelineTickByTick I will check with EqualRect that the reach equals it. I will also use the constant in place of the four separate checks of the final screenRect. The test should pin down that the reach stays the same on every tick of every phase, not only at the end. The existing checks that no decode happens during the show stay as they are.